The built-in launcher started with `--listen` can serve smtp, submission, smtps, pop3, pop3s, imap, imaps and http, but not FTP. FTP login mode should be a listen service named "ftp", usable as `ftp=21` in SERVICES. It should run the FTP session and turn away clients from an address that has too many connections.

This file holds the launcher's per-service table, kServices. Each entry pairs a ListenService with its SERVICES name and the refusal text sent when an address has too many connections. ListenServiceFlags maps each service to the RunFlags of its inetd command line. The enum and kListenServiceCount are gaining FTP, so kServices needs a ninth entry; probably the table's size no longer matches without it. The switch also needs an FTP case.

The name is "ftp", matching `--ftp`. The refusal is a plain-text FTP 421 line, because FTP has no TLS here and the client reads a normal reply. The TLS services send nothing in the clear. The flags set only `ftp`: no `ssl`, and none of the other protocol flags. The test should check that ListenServiceFlags(FTP) gives ftp without ssl or pop3, and that "ftp=21" parses and prints back after http=80. Dispatch and the usage text also change so that `--ftp` runs the session, skips the statistics row and appears in help.